The bisection graph gets its numbers by reading back the step window's label texts. It splits the "a + b" label, parses the midpoint label, matches the f rows with a regular expression, and checks which labels are hidden. Those texts are rounded to the display format, and the graph breaks whenever a label's layout or wording changes. Now that each step's calculation is kept apart from the window, the graph should take a, b, the midpoint, f(a), f(c), the new interval and the end flag straight from what the step computed. It should still show only what the step actually got as far as.

Right now `TBisectionGraph::StepDone` rebuilds a step from the screen. It splits `Label4` on the two-space plus separator to get a and b, and parses `Label15` for the midpoint. If any of the three does not parse, it gives up. It takes the end flag from whether `Label25` is hidden. When `Label24` is visible, it pulls f(a) and f(c) out of `Label8` and `Label24` with a regex. The new interval comes from the shared `ValA`/`ValB`, and the number from `StepNumber()`. Every number read from a label therefore passes through `SetFormat` and back, so the graph draws rounded points. It also depends on exact spacing in strings that exist only for the reader.

The step logic is moving out of the window into a solver that fills in a record of the step, and the window exposes the last one as `LastStep()`. That record is a more reliable source than the labels. It carries N, A, B, C, FA, FC, NewA, NewB, End, a Narrow flag for the width test, and a Stage that says how far the step got. The solver's record takes the name `TBisectionStep`, so the graph's own struct becomes `TBisectionGraphStep`. `Picture()` and the `EarlierSteps` lambda change to match. I still take the root text from `Label26`, because it is display text and the graph shows it as such.

The label checks have to turn into stage checks with the same meaning. Where the old code bailed out on an unparsable midpoint, I skip the step if it stopped before `TBisectionStage::Width`. Where it tested whether `Label24` was visible, I take f(a) only if the width test did not end the step (not Narrow) and the stage is past `FunctionA`. I take f(c) under the same width condition with the stage past `FunctionC`. A fault while evaluating f at the midpoint then still leaves f(a) on the picture.

I also need to check that NewA and NewB hold something sensible when a step ends early, whether by a fault or on the width test, since the old code read whatever `ValA`/`ValB` held. The tangent graphs get the same treatment. A test should pin down three things: the graph uses unrounded values, f values are absent when the step is Narrow or stops short, and nothing is recorded before the Width stage.